When TavikDRV changes its sample rate, any stream still open in the old format keeps running. Its audio plays at the wrong speed, and frames left in the ring spill into the first moments of the new stream. Streams at the old rate should stop at once, before the audio engine is told of the new format.

Today the rate-change control handler only calls NotifyFormatChange on the adapter. Open WaveRT streams on the speaker and mic pairs keep their channels running and keep advancing their positions until the engine gets around to closing them. In that window their frames play at the new device rate. The miniport counts streams in RegisterStream and UnregisterStream but keeps no pointers to them, so it has no way of reaching them. I will keep two slots, which is two pointers shared by both directions, each stream taking the first free one, filled and cleared in those same two calls. Before NotifyFormatChange I walk both slots and stop every stream whose m_SamplesPerSec differs from the rate the device now reports.

The walk sends CTLMSG_STOP_CHANNELS to TavikDRV, which must not happen while a spin lock is held. So I guard the slots with a synchronization event used as a mutex. Unregister takes the same event, which means a stream being destroyed waits until the walk has finished with it.

A stream that is told to stop gets a flag set under its spin lock. GetPosition and GetStreamPositions must then skip AdvanceTransfer. SetState to RUN must not start the channels, and if the rate change lands while the channels are starting, they must be stopped again.

Tests should cover:
- a running stream that hits a rate change: its position freezes and its channels stop;
- a stream whose rate matches the new rate: it keeps running;
- a stopped stream that is later set to run: its channels stay off.